When a button's regex rewrite takes a long time on a large clipboard text, the window freezes on the UI thread with no way to stop it, and clicks or Ctrl+Z pressed meanwhile pile up. The slow work should run without freezing the window, show progress if it lasts, and be stoppable, leaving the clipboard untouched and showing no error after the user cancels.

Right now Lbl_Button_Click reads the clipboard under a BusyCursor and calls GetItemText directly. If the pattern backtracks badly, the UI thread is stuck until RegExp::Replace finishes or hits its limit. The fixed-text buttons (Lbl_Button定型) also run their conversion inline. Nothing can interrupt the rewrite, and because the event loop only runs once control returns, a second click or Ctrl+Z queues up and acts after it. I want one path for both button kinds. So I'll add SubP_Act, which takes a name and a TextWork function taking the text and a CancelToken. It will hand the work to SubP_RunWork. That runs the work off the UI thread and spins a local event loop, with a progress dialog that appears only after a short delay. Its cancel button trips the token. I prefer a token passed down through GetItemText into GenerateText and Replace over killing the thread, because the regex engine can check it and stop cleanly with Outcome::Cancelled.

The edge cases: re-entrancy is blocked by m_isActing, which is set for the whole action and checked for both clicks and Ctrl+Z. Clicks are dropped, not queued. Closing the window mid-work must cancel through m_runningWork, so closeEvent has to see the token. After a cancel, the clipboard stays as it was and no box appears. For any other failure, exactly one box says why. The settings layer needs to map UserInterrupt to Cancelled. A test should pin down that a pre-cancelled token on a heavy pattern gives Cancelled, and that a fixed Data item is still made at once.